When a move of a stopped download is cut short between its two renames, the partial file and its record end up under different names. If another rename or URL change is then queued on top of that, the queue worker carries the record from the first earlier name that holds anything. It does not gather each file from wherever it actually lies. The download can then lose its partial data on start or leave files behind on destroy. Starting or destroying such a task should bring both files together at the final name, and the engine-level kill test should cover these cases.

The kill test in this file drives a task through a setter, kills the engine, and can then tamper with the disk before a start or a destroy. Today its setters are a single rename, a single URL change, a URL change then a rename, two renames, and two URL changes. Its disk states are left as is, the partial file alone moved to g.bin, and the move finished but the row still at f.bin. Nothing covers the record file alone moved to g.bin while the partial file stays at f.bin. Nothing covers a split between names followed by a further queued step either.

The pending-move worker is changing so that each of the two files comes from the newest earlier place holding it, instead of the whole record coming from one place. The multi-argument UrlMoveTempfiles and CarryRecordFiles support this. The unit tests for FinishPendingMove cover the split on the file level. This engine test should prove the same end to end: a real engine, a kill, a split left behind, then a start or a destroy through the queue.

I need one more setter that chains a URL change with two renames: move to ?m2, then g.bin, then h.bin. The kNameTwice rows already give a split under two renames. The new setter also checks that a URL step queued before the renames still reaches the sidecar, so the row should end with the URL "?m2". In HoldQueue it follows the existing pattern, each step running only while hr is S_OK.

I also need a disk state that is the mirror of kPartialMoved: only f.bin.part.info is renamed to g.bin.part.info, and f.bin.part stays. The tampering block currently renames the partial file first for every state other than kAsLeft. For kRecordMoved it must rename the sidecar instead. kMovedNotCleared still renames both, because it keeps its own sidecar rename after the partial one.

The new rows should pin down a few outcomes. With two renames and either split, a start must finish at h.bin. With the URL-then-two-renames chain and the partial file moved, the file must finish at h.bin under ?m2. With a destroy after either split, the destroy rows expect "" for both name and URL, as the existing destroy rows do. Covering both split directions matters because a worker that takes the newest place with anything would find only one file. It would either leave the other file stranded or restart the download from nothing.